When the results file on the shared drive can be read but not written, the finish screen says nothing. The record quietly does not get into the file, and the student cannot tell that the attempt is missing from the counts and records. The finish screen should tell the student that the result was kept on this PC and will be written to the results file later, and that it is not yet included in the current count and record.

The finish outcome struct carries the text lines the finish screen shows: name, counts, points, and a record line that is hidden when empty. Nothing in it describes a write that failed. The session is gaining a pending folder where unwritable results wait on this PC, and the attempt's flags gain keptPending. The screen has to surface that, otherwise the student sees counts that silently leave the attempt out.

I'll add a keptForLater() text to the finishtext namespace. It says the record is kept on this PC, will be written to the results file later, and is not yet in the current count and record. I'll also add a keptLine string to FinishOutcome. I'm not adding a separate shown bool as recordLine has, because emptiness alone decides visibility. finishOutcome sets keptLine only when flags.keptPending is set. FrmSyuuryou gets a word-wrapped label, keptLine, that is visible only when the text is non-empty.

The test should use a read-only share. It checks that the flag is set, that the label shows the exact text, and that one pending record exists for the results file. A following normal finish must hide the label again.